The Clone Information window and the measured-values window each show their sheet. A right click in one of them builds the popup menu from the main open sheet, not from the sheet that was clicked. Choosing an item then acts on the wrong sheet, or on none. For example, the serial number's copy entry in Clone Information should appear and should fill the clipboard. Popup menus should belong to the sheet they were opened on.

Today `PopupModel` always takes `Grid()`, the host's open sheet, and reads its `CurrentPopupMenu()`. `PopupClick` looks up `Grid()` again and runs the command there. A grid in a separate window asking the host for its menu therefore gets the main sheet's menu and acts on the main sheet. I'll let `PopupModel` take an optional sheet, defaulting to the open one, and have `cuiGrid::showPopup` pass its own `sheet_`. The sheet the menu was built for gets stored beside `popup_`. `PopupClick` then uses that stored sheet rather than looking the sheet up a second time. Rebuilding the state at each call is cleaner: reset `popup_` and the stored pointer first, so an empty menu name leaves nothing stale behind.

The stored pointer is raw, and the sheet may close while its menu is up. Before dispatching I check that it is still `Grid()` or one of `windowSheets_`. Sheets in `closed_` may still be alive. The sheet windows may also hold sheets that sit in neither place; whether those get answered is something to look into. The view models also need to carry the host, so the windows can route their popups to it. The test should open Clone Information against the simulator, find the `CL_CloneInfo_Esn` cell and right-click it. It should check that the copy entry is offered and that choosing it fills the clipboard.